Importing an audio file the platform decoder cannot read freezes the message editor for about ten seconds before failing, with a misleading "stopped answering" error. If no usable media backend is present, the decoder may never answer at all. During that wait the user can select another message or node, or read the panel, and that frees the editor while it is still decoding. Unreadable files should fail quickly with a clear reason, and the editor should stay intact. Recording should also be testable on machines that have no audio input device.

Today `DecodeWithPlatform` runs a `QAudioDecoder` inside a nested `QEventLoop`. It guards the loop with a single-shot timer set to `kDecoderSilence_ms`, and every `bufferReady` restarts that timer. When the decoder cannot read a file, it delivers nothing and usually reports nothing either. The loop therefore sits for the full silence interval, and then the error says the decoder "stopped answering", although it never started. There is also no check that a media backend exists before the decoder is built.

My fix for the timing splits the wait into two phases. The timer first runs with a short start interval, `kDecoderStart_ms`. Each buffer restarts it with the longer `kDecoderSilence_ms`, because a decoder that has already produced samples may pause legitimately. The timeout handler then decides the message from `sound.IsEmpty()`. With nothing decoded it says the decoder cannot read the file. Otherwise it keeps the old "stopped answering" text. Before any of this I ask `MediaBackendAvailable` and return early with its reason. The backend itself is chosen by `ChooseMediaBackend` in each `main` and in the test support, before `QApplication` exists, so decoding and playback go through the same backend everywhere.

The nested loop is the bigger hazard. While it spins, the rest of the UI keeps processing events. Selecting another node or reading the panel can destroy this frame and the messages it edits, and the code after decoding would then touch freed objects. In `ImportFile` I hold a `TBusyGuard` across the open and decode, and I refuse to start when `WorkspaceBusy()` is already set; `btnImportClick` gets the same check. The guard lives in a `std::optional`, so I can drop it right after decoding and before `StoreVoice` and the error dialog. A `QPointer` to `this` covers the case where the frame dies anyway: I return false without touching members.

For recording, the frame can only record from a real `QAudioSource`, and `RecorderTick` and `StopRecorder` both read the format back from the device. I move the buffer, meter and timer setup into `BeginRecording` and keep the format in `FRecordFormat`. `RecorderTick` and `StopRecorder` then work whether or not a device exists. `Recording()` now keys on `FRecordBuffer`, so the stop button, import and record entry points also treat a fed recording as active. `StartFedRecording` hides the controls, stops playback and begins a recording with no device. Tests write bytes into `RecordBuffer()` and let the timer meter, stop and convert them as it would device input. In `btnRecClick` the source is created after `BeginRecording`, and a start error goes through `StopRecorder(false)`, which now also has a timer to delete.

I still need to confirm that `StopRecorder` releases and nulls `FRecordBuffer` on every path. Otherwise `Recording()` would stay true after a stop and block any further recording or import. `BeginRecording` repeats the `Recording()` and linked-objects checks, so the fed entry point cannot start a second recording.

Tests should pin down several things. A fed recording in a given format has to produce meter progress, and stopping it has to store converted voice in the linked messages. Importing a file the decoder cannot read has to fail within the start interval with the "cannot read the file" reason, leaving the messages unchanged. Import has to be refused while the workspace is busy. The editor has to survive the whole import.